The table-reading and time-stamp code (time columns, time formats, stamp parsing, chart positions, stamps ahead, table previews and options) lives in a namespace called `frontend`. It is plain data handling and has nothing to do with any front end. The name misleads readers, and it makes the UI look as if it depends on a UI layer when it really depends on data utilities. That code should live under `quarvel::data`. The time axis header, its implementation and tests, and the import table dialog should all refer to it there. Behaviour must stay exactly the same.

Today the `TimeScale` class in the ui namespace holds a `frontend::TimeColumn`. It hands out `frontend::TimeFormat` through `format()`, compares against `frontend::TimeKind::number` in `calendar()`, and `time_ticks` takes a `frontend::TimeFormat`. The implementation calls `frontend::chart_x`, `frontend::time_stamps_after`, `frontend::StampsAhead` and `frontend::format_time_stamp`. The import dialog uses `frontend::preview_table`, `TableOptions`, `TablePreview`, `TableProblem`, `MissingValues`, `ColumnChoice`, `Delimiter` and `delimiter_name`. None of this is front-end logic. It is the data layer, so I am moving the namespace to `quarvel::data`.

This is a pure rename. Nothing should change in how stamps are placed, labelled or ticked. I considered a namespace alias (`namespace frontend = data;`) to keep old spellings compiling. I decided against it because that keeps the misleading name alive. Every caller should spell `data::` directly. In the header that means the constructor signature, `format()`, `calendar()`, the doc comment that mentions `chart_x`, the `column_` member and `time_ticks`. Reflowing the constructor parameters is only formatting. The source file's using-declarations for `TimeKind` and `TimeStamp` switch as well, along with its comment on how `chart_x` counts years. The dialog's using-declarations and qualified names change too, as do the test's using-declarations and its calls to `read_time_column` and `parse_time_stamp`.

Beyond these files, the namespace itself has to be renamed where those types and functions are declared and defined. Any other caller still spelling `frontend::` needs a look, and the build will find the ones I miss. Header include paths may or may not move; I'll check whether the directory also carries the old name. For tests, the existing time axis tests (tick labels for ranges, `time_axis_labels`) should pass unchanged once they spell the new namespace. That confirms behaviour is untouched. No new test is needed beyond a clean build and a green suite.